When the File Manager replays a history record, the registry hard-wires it to cast the opened window to the video player and call its start method. Replay should go to whichever tool the tool table marks as replaying history, so the registry no longer depends on the player's concrete class.

Today the play handler that the registry installs opens the tool for Command::Open. It then uses qobject_cast to get a CVideoPlayer and calls StartFromRequest(path, false). The registry also keys its window table by the Command enum. Both tie the registry to the player, even though the tool table can already say which row replays history. The code already uses CommandLineTool as a small abstract interface that windows implement. The plan is to give replay the same shape: a HistoryReplayer interface next to it with ReplayFromHistory. The registry loops over the tool table, finds the row with replaysHistory set, and reaches the window through dynamic_cast. It has to be dynamic_cast, because the interface is not a QObject.

In the player, ReplayFromHistory simply forwards to StartFromRequest with addToHistory false. That keeps the existing behaviour: the file is played but not recorded again. The handler returns after the first matching row. If the cast fails, nothing plays, which matches the old null-pointer guard. The test that looks up the window by Command::Open switches to ToolId("play"). It still checks that replaying from the manager starts the player and does not add to the history.